The long operations (delete, copy, AVI export, refresh) should work when tested alone, without a progress window. Today the delete has no test that runs it with no progress window. Such a delete should still remove what was confirmed, write the marker and rescan, as it does with the window.

The delete tests all run with the progress window present, and the existing ones check that it is hidden afterwards. The progress-run code is being reworked so that nested runs share a stop request and the converter's wait polls the run it is handed. Copy, export and refresh each get a case with ProgForm set to nullptr, so the delete needs the same case. Otherwise a dereference of the window on the delete path could slip through. I also need to check whether that path itself still touches ProgForm directly, or goes only through the run.

The test makes three recordings, REC_0 to REC_2, refreshes, and checks the first and third. It sets ProgForm to nullptr, clears the messages, then calls RequestDeleteFile. It should pin the single end message 16 and that only REC_1.asf stays listed. That listing shows the rescan ran with no window. It should also pin that both checked files are gone from the data folder and that the marker file exists. No stop is involved, since without the window there is no button to press.